During a run, the terminal page's live view of received bytes scrolls on every display tick and costs user-interface time that grows with the number of terminal lines. It should instead show a steady last screen of output, refreshed a couple of times per second, so the cost stays bounded and the view stays readable.

Today MonitorReceived takes the tick's bytes and, only while the terminal page is active, appends the newest of them to the terminal: the last 16 bytes per row in hex view, otherwise LastLines of that tick. That redraws on every tick and scrolls. Bytes that arrive while another page is active are dropped, so switching to the terminal starts empty. I want a rolling tail of one screen kept in the window, in m_monitorTail. Every tick with bytes appends to it and trims it to Rows() minus one, so the caret's line stays free. The trim happens even when the terminal page is hidden. Drawing is throttled by kMonitorInterval (500 ms). It clears the terminal and draws the whole tail, using ShowText with WithCrLfEnds for text and ShowReceived for hex. Drawing a whole screen instead of appending is what stops the scrolling.

The clock has to be the run's own. That way tests that step time also step the throttle, so the acquisition object needs a Now() accessor. StartButtonClick has to reset the tail and the last-drawn time, or a new run would first show the old run's bytes. The benchmark should measure 40 and 100 lines against the fast display, and the cost per second should stay bounded as the line count goes up.